Serializing a large, mostly plain-text XML document takes much longer than it should. The serializer builds temporary strings for every qualified element and attribute name, appends escaped text one character at a time, and copies each attribute's value into a fresh allocation even when it is a single text node. The output must stay byte-for-byte identical, with the same escapes for &, <, >, quotes, tabs, newlines and carriage returns. But writing out documents with thousands of records should cost little more than copying their text. This is part of a wider effort to speed up reading and writing record-heavy documents.

The serializer writes everything into one std::string, `out`, but several steps work against that. QualifiedName returns a new std::string, built with two operator+ temporaries whenever there is a prefix. AppendElement keeps that string as `name` and then does `"<" + name` and `"</" + name + ">"`, which makes more temporaries. AppendAttribute does the same with `QualifiedName(...) + "=\""`. Both escapers walk their input byte by byte and push each byte through a switch with `out += *text`. Every attribute value also goes through xmlNodeGetContent, which allocates a copy that then has to be freed with xmlFree. None of these is costly alone, but each happens for every element and attribute in a large document.

For names, I am replacing QualifiedName with AppendQualifiedName, which writes the prefix, the colon and the local name straight into `out`. AppendElement then calls it twice, once for the start tag and once for the end tag, and keeps no `name` local. Looking the name up again from `element->ns` and `element->name` costs nothing. Holding a std::string across the recursive child loop only to avoid that lookup is worse. The namespace-declaration line still builds a small temporary. Namespace declarations are rare, so I am leaving that line alone.

For escaping, the document is mostly plain text. A generic AppendEscaped template uses strcspn to find the next special byte, appends the plain run before it in one call, then lets a per-caller lambda escape that one byte. The two escapers pass their own sets of special bytes, "&<>\r" for text and "&<>\"\t\n\r" for attributes. Because the lambda only ever sees a byte from its set, the last escape can be the switch's `default`. Each set must match its switch exactly, or a special byte would hit the wrong escape. I thought about a lookup table, but strcspn is already optimized in the C library and keeps the code short.

For attribute values, when `attribute->children` is a single XML_TEXT_NODE with no `next`, I read its `content` directly. This is almost always the case. Any other shape, such as entity references or several children, still goes through xmlNodeGetContent. A text node's content could be null, so it still goes through Text(), which turns null into "". An attribute with no children at all fails the `only &&` check and falls back to the old path, which yields an empty value as before.

The edge cases follow from that. An empty string makes AppendEscaped's loop exit at once. Text ending in a special byte escapes it, moves past it and stops at the terminator. A run with no special bytes is a single append. The escaping still works on bytes, so multibyte UTF-8 sequences pass through whole inside the plain runs, as they did before. The same fast-path idea shows up elsewhere in this effort, in TextContent and in the encoder's ASCII stretches. The output is unchanged, so callers need no other changes.

Tests should pin the output exactly. One case should have prefixed and unprefixed elements and attributes. Another should have attribute values containing each of & < > " tab LF CR, and text containing & < > CR while leaving quotes, tabs and newlines alone. A further case should have an attribute whose value is an entity reference or has several children, so it takes the fallback path. The last few should be empty attributes and empty text, and strings that start or end with a special character.